The WBMP decoder judges whether a file is big enough using rows padded to 32 bits, though WBMP rows are only byte-padded. It also reports a missing-data file and an allocation failure with the same "WBMP Create failed" message, and a short read silently yields an image that looks complete. Wanted: a correct size check, distinct errors, and truncated pictures flagged as damaged.

Right now Decode checks the file against (width+31)/32*4 bytes per row times height, with 4 as the last argument to VxFileCanHold. But the loop reads fileRow bytes per row, where fileRow is (width+7)/8. The padded figure overstates what the file must contain. Both that check and Create share one failure branch, so a caller sees "WBMP Create failed" whether data is missing or memory ran out. Then, if ReadSome returns fewer than fileRow bytes, the loop breaks and Decode returns true, so the partial image is treated as whole.

I'll base the check on fileRow * height with 1 as the last argument. I am not sure what that argument means, so it needs a look. A failed check goes through VxRaiseDataMissing(width, height). A failed Create raises GetLastError() instead, which keeps the allocator's reason. In the read loop, a short read calls MarkDamaged before breaking, so the rows already read are kept and the image is marked incomplete. That matches how the ICO, TGA and PCX decoders now handle truncation. Tests should pin down three things. A file holding exactly fileRow*height bytes, but less than the padded amount, must decode undamaged. A file far too short must raise the data-missing error rather than the create error. A stream that ends mid-rows, if the check lets one through, must come back marked damaged.